The editor tests start their own private Xvfb server with hand-written fork, pipe and exec code. The shared test support already has a helper that starts a virtual display the same way. The two copies have drifted apart: they use different screen sizes, handle the server's output differently, and clean up differently. The editor-test server also points $DISPLAY at itself and never restores it, so later code sees a display that no longer exists. I want a single way to start the test X server, and $DISPLAY to go back to its previous value when the test's server goes away.

Today the editor-test Xvfb class does everything itself. It opens a close-on-exec pipe and forks. The child clears the close-on-exec flag on the write end, sends stdout and stderr to /dev/null, and execs timeout 120 Xvfb with -displayfd, -noreset, -nolisten tcp and a 1280x1024x24 screen. The parent reads the display number one byte at a time, with a 10-second poll per byte, and calls setenv on DISPLAY. The destructor sends SIGTERM and waits for the child. DISPLAY is never put back. The VirtualDisplay helper in the support environment header does the same job. It also sets a parent-death signal with prctl, so the server goes away with the test process instead of waiting out the timeout. But it uses a 640x480x24 screen and leaves the server's output on the test's terminal.

I could keep both copies and fix each one. Instead I'll make the shared helper the only implementation and turn Xvfb into a thin wrapper around it. To do that, VirtualDisplay has to take over what the editor tests rely on. It needs the /dev/null redirection so Xvfb's chatter doesn't clutter test output. It needs the larger 1280x1024x24 screen, because editor windows probably don't fit in 640x480. It already passes -noreset, but I'll add the comment explaining why: a second window that connects just as the last client leaves would otherwise have its connection dropped. Anything else that uses VirtualDisplay gets the bigger screen too, so I should check that nothing there depends on 640x480.

Xvfb will hold a VirtualDisplay member and a ScopedEnv member for DISPLAY. Declaration order matters here. The server member must be declared first so it is already started when the DISPLAY value is worked out. In reverse order of destruction, DISPLAY is restored before the server is stopped. If the server fails to start, its name is empty, and I pass the current DISPLAY value back in rather than an empty string. That getenv result may be null, so I need to confirm that ScopedEnv treats a null value sensibly, probably by leaving the variable unset. display() now returns the server's name, so it stays empty on failure as before. The explicit deleted copy operations go away. I should check that the members make Xvfb non-copyable on their own.

A test should check three things. After constructing Xvfb, DISPLAY equals display(). After destruction, DISPLAY is back to whatever it was before, including when it was unset. The server's screen is 1280x1024 pixels.